Today, every call the host makes into a loaded module's code is marked only by which module owns it. Nothing records what kind of call it is: rendering, allocating resources, asking a delegate, drawing, laying out, handling a touch, starting a thread, loading, or releasing. Diagnostics and policies about module calls therefore cannot tell a real-time render cycle apart from a property read or a destructor. Each mark should carry the kind of call it is, so that later tooling and reports can tell these apart.

At present, each place where the AU host enters a module's code builds a `module_calls::ModuleCall` from an owner alone. That holds for hostAllocate, hostDeallocate, fetching `internalRenderBlock()`, the render block's per-cycle call and `hostRender`. Elsewhere it holds for property access, delegate questions, drawing, layout, events, thread starts, parameter get and set, unit creation, release and dlopen. Each mark knows the module but not the reason, so anything that reads the marks, such as a check for render-thread behaviour, has to treat all calls the same.

I am adding a kind argument and passing it at every site instead of deriving it from context, because only the caller knows why it enters the module. The render paths get `CallKind::render`. Fetching the internal render block happens during setup, so I am tagging it `allocate`, not `render`. Both hostRender and the block returned by renderBlock need `render`. Deallocation gets `deallocate`. Making the argument required, with no default, means a call site that is missed fails to compile and cannot slip through untagged. So the constructor in the module-calls header changes, and every other caller has to be updated together.

Release deserves care. Besides the unit deleter in madeByModule, I am adding a UIView destructor that resets each child under a `release` mark. It marks each non-null child it resets, because the last reference to a module's view runs that module's destructor. Tests should check that a render cycle reports `render`, that allocation and the block fetch report `allocate`, and that dropping a module-made unit or view reports `release` with the right owner.